Several source files no longer match the project's formatter settings. Long calls, initializer lists and range-for headers are wrapped by hand in ways the formatter would not produce. Padding in aligned string tables is uneven. In some tests the header under test is not placed first in the include block. Running the formatter therefore rewrites these files, and the noise gets into unrelated reviews. The wanted outcome is that every file, including the main menu form, is left unchanged by the formatter, with no change in behaviour.

In the menu form's Show, the code already does what it should. It creates the logo picture and shine effect, the debug label, four buttons in a column starting at y = -120 and stepping by 70 (Quit becomes Shortcuts[0]), and the Achievements and About buttons. Only the wrapping is off. The logo picture call breaks after the first arguments, so its brace list is aligned far to the right. The range-for over the name and key pairs packs two pairs onto each line. The Achievements button call runs past the column limit on a single line. Nothing about the layout values, the keys or the order needs to change.

I'll rewrite only the layout, and I'll write it exactly as the formatter emits it rather than guessing at a neater shape of my own. Otherwise the next run would just rewrite it again. For the logo call, that means breaking right after the opening parenthesis. The for loop's initializer list gets one pair per line, since it no longer fits in two. The Achievements call wraps its brace list under the first argument.

The same pass touches other files. There is the padding in the preloaded sound and texture tables, wrapping in the languages form and the splash picture filter, and a test call to RunProcess. There is also include ordering in tests, where the header under test moves to the top, followed by a blank line. Apart from the reordered include lines, the tokens must be identical before and after in every file. A check that the formatter reports no changes is the real test to pin this down, and the existing GUI tests should pass untouched.